When a run is killed partway through, its private processing file stays beside the input for good, and nothing ever cleans it up. Later runs should remove such leftovers from the input's folder and tell the user how many they removed. They must never touch a processing file that another live run is still writing or about to place. An unreadable folder should be left alone and not turned into a new error. The run's existing guarantees about the input and the result, including under every injected file-operation failure, have to hold as before.

Today an OutputFile is created under a private name, written, and then synced and closed by finishOutput through syncThenClose. Only after that does placeOutput rename it over the target. copyInput, the fallback for --noalter when linkPrivately fails, does the same: it syncs, closes, marks the copy placed and hands its name back, and keepInputAs then does the replaceFile itself. So there is a window between close and rename where the private file exists with nobody holding it. If the process dies anywhere, the file simply stays.

To clean up, a run needs to tell an abandoned private file from one that a live run is using. The plan is to hold the file open, and so locked, from creation until it is placed. On Windows createPrivateFile takes an exclusive lock on the whole file and shares deletion so the owning run can still move it while it is open. Where locks are not available, the fresh file's age guards it. Then removeLeftover, a new Platform entry, can probably refuse anything still held. For this to work, finishOutput must only sync. Closing moves into placeOutput, which after a successful replaceFile records the new name, marks the file placed and closes it. A close that fails at that point is ignored, because the bytes are already on disk since finishOutput. Keeping syncThenClose and closing early would reopen the window the lock is meant to cover, so it goes away.

copyInput changes to fill an OutputFile owned by the caller and to end with only a sync. keepInputAs then places that copy through placeOutput instead of a bare replaceFile, so the copy is also released only once it has its name. On that path the copy is no longer marked placed when placing fails. I still need to check how an unplaced OutputFile is cleaned up, so that a failed copy does not itself become a leftover. The hard-link path stays as it is, including deleteFile on a failed replace.

removeLeftovers lists the private files beside the input through privateFilesBeside. If the listing fails it returns 0, since the run's own open will report the real problem. Otherwise it counts how many removeLeftover calls succeed. runVorlane calls it before the header check and uses singular or plural wording in a message naming the input. The fake platform needs injectable "list" and "remove" failures, and its Platform initializer gains both entries before runProgram.

In the fault-injection test, the listing is now the first call of a run. The count of calls before the run's own open goes from three to four. The test should show that a failed listing or a failed removal changes neither the run's outcome nor the user's data. It should also check that a file held by a live run is not removed, and that the message reports the count correctly.